Running clang-format over this file rewrites the three ClassDefinition initializers for SKProductKWZ, SKPaymentKWZ and SKMutablePaymentKWZ. The field grouping is lost, and the lines no longer follow the order given in the comment above them. Reviewers lean on that grouping to check each field against its slot in the record, so the hand layout needs to survive automated formatting. The rest of the file should still be formatted normally.

The three class definitions are aggregate initializers with many positional fields: version, name, parent name, instance data size, constructor and destructor, method tables with their counts, the unused block of zeros, flags, and the class method tables at the end. They are grouped by hand so that each line matches a group in the comment that lists fields like constantCount, flags, classProperties, classPropertyCount, classMethods and classMethodCount. clang-format does not know about that grouping. It will either pack the fields to the column limit or put one per line, and then it becomes hard to see that, for example, gMutablePaymentDefinition passes nullptr for both constructor and destructor and 0 for instance size because it inherits from SKPaymentKWZ.

I could force a layout with trailing comments or a designated-initializer style, but positional order is what the record expects, and adding comments per field only adds noise. Turning formatting off around each definition is the smallest fix. I'll wrap each initializer separately instead of the whole block, so the explanatory comment on the mutable payment definition and the method tables above stay under normal formatting. The off/on markers must be balanced, otherwise formatting stays disabled for the rest of the file. The file compiles the same either way. The thing to check is that running clang-format leaves these initializers byte-for-byte unchanged.